Two target-workbook operations leave the file in a bad state. "Delete all the data" of a workbook drops its tables one at a time, reconnecting and refilling the tree after each one. It leaves the defined names behind, and it cannot remove the last sheet, because a workbook must keep at least one. Migrating a table whose sheet already exists in the target workbook should replace that sheet. The old sheet must stay in the file until every new row has arrived, and must still be there if the copy fails. Over ODBC, taking the target offline must not lose the workbook it points at.

Today `ClearAllDataCommand` walks the Tables folder of the tree and calls `DropExcelTable` for each table. Each drop takes the target offline, opens the workbook through automation, deletes one sheet, saves, and reconnects. That means one open, save and reconnect per table. Defined names are never touched. The last sheet cannot go because a workbook keeps at least one, so "all the data" is not really all of it. I want a single automation pass, `ClearExcelWorkbook`, that does the job in one go. It deletes every name, then deletes sheets from the front until one is left. If that last sheet is not blank, it adds a fresh sheet, marks it with `MarkLeftoverSheet` as the one the next table replaces, and deletes the old last sheet. It returns the count of deleted sheets, or nullopt when the automation did not finish, so the command can print one "S::" summary line with the right singular or plural. For this I need `Sheets::Add` on the automation wrapper.

`DropExcelTable` and the replacement below both need "take the target offline and delete one sheet from this file". I pull that into `DeleteTableOfTarget`. It takes the workbook file as an argument because the replacement names the connected workbook's file rather than deriving it from a database name.

For migration, simply deleting the existing sheet and then creating the table would leave the file without the old sheet whenever the row copy fails halfway. So `SheetReplacement` opens a `SaveHold` on the connected workbook before anything else. The constructor saves the target's pending rows so automation sees them, then deletes the old sheet while saves are held, and reconnects. `Keep` saves the new rows, takes the target offline without forgetting the catalog so the provider hands its workbook to the hold, and writes the held rows. It abandons the hold if the save failed. `Abandon` and the destructor both drop the hold. The destructor also disconnects the target, because otherwise the half-made table would still be on the connection and reach the file at its next save. The `ended_` flag keeps `Abandon` from running twice or after `Keep`, and keeps the destructor quiet after a deliberate end. On the task side, `ReplaceTable` only needs `oldSheetDeleted`, `Keep` and `Abandon`. The copied-rows counter must be rolled back when the replacement is not kept.

The catalog point matters here. `TakeTargetOffline(target, true)` clears `catalogName` so connecting derives it again from the file. That is right for Jet, but over ODBC the catalog is the file itself, so clearing it probably leaves nothing to reconnect to. I restrict the clearing to `connect::IsJetProvider` and update the comment to say so.

The edge cases are these. A workbook whose only sheet is already blank clears with zero deleted and no added sheet. A non-blank single sheet counts as one deleted. If the clear fails partway, the header promises an unchanged file, because nothing is saved until `SaveAndClose`. The constructor reconnects whether or not the delete succeeded, so the caller can still run statements and report the error. The hold is constructed from `ConnectedTargetWorkbook` in the member initializer, before any delete happens.

Tests should pin down the following. An abandoned `SaveHold` leaves the file's bytes unchanged and hands its held changes to nobody, so a later open and save is not held. Clearing a workbook with several sheets and names leaves exactly one blank marked sheet and no names, and returns the right count. A replacement whose transfer fails, or that ends without `Keep`, leaves the old sheet on disk. A kept replacement shows the new sheet only after `Keep`.